Building a set of exercises from a link's text or from a level, seed and count gives back a variant of either the set or an error sentence. Every caller has to pick it apart with get_if, get or holds_alternative. Callers want a plain result instead: whether a set was made, and otherwise the sentence that says why not. The web entry's behaviour must stay as it is.

Today rm_serie checks the result with std::get_if<std::string>. On failure it stores the sentence in web::serienfehler, marks the exercise as open and returns it through web::ganz. On success it moves the set out with std::get<Aufgabenliste> into a shared_ptr for the new Uebung. The tests do the same dance with holds_alternative. I'll have ausText and ausStufe return a small aggregate instead: an optional set plus the error string. Callers then test liste.liste and read liste.fehler. That drops the std::get path, which can probably throw bad_variant_access in a web build. I'm not using std::expected, because I don't want to depend on the language level. The flow in rm_serie stays the same. It still clears serienfehler, bestaetigung and fehler before replacing uebung, and it still ends with rm_uebung(1, 0, 0).

The header needs the struct declared ahead, because the static functions name it before Aufgabenliste is complete. Its definition then goes after the class. I'm also switching GemachteAufgabe's stores to std::list. Element places then stay put under any insertion, and the container works even where the element type is incomplete. The tests should pin down three things. A good text yields a set with the expected fragment. A level set keeps its fragment and first title. Every bad text leaves liste empty and gives the exact sentence, and level 9 leaves liste empty too.